The path dialog ("Pathの設定") opens in a fixed frame and cannot be resized. With deep or long folder names, the directory tree stays cramped. It should open at its usual size but be able to grow. The tree should take the extra room, and the buttons should stay in the corner.

Today SelDir calls FixDialogFrame with its designed client size of 3210 by 2580 twips, so the window cannot be resized at all. It then builds the drive list, the directory tree and the OK/Cancel buttons through MakePathControls, which places each control at a fixed twip rectangle. To let the dialog grow, I switch to GrowableDialogFrame. It keeps the same designed size as the opening and minimum size, and it returns a Growth object. MakePathControls now takes that Growth plus an Edges value for the tree. It registers the drive combo to widen, the buttons to keep to the bottom-right corner, and the tree with whatever edges the caller passes.

SelDir has only the tree below the drive box, so the tree gets kFills and takes all the extra width and height. SelFile shares MakePathControls, so it has to pass its own edges: its tree takes the top half of the extra height and the file list the bottom half. Tests should check that the dialog cannot shrink below its designed size, that it opens at that size each time, and that after enlarging it the buttons keep their distance from the bottom-right corner while the tree grows by exactly the added size.